The code that finds the tightest cgroup limit has two layers of helpers. The memory bound also repeats on its own the loop over the unified and v1 hierarchies and the step that keeps the smaller result. So the rule for which cgroup folders count, meaning the process's own folder and its visible ancestors under the first mount that holds it, appears in more than one place, and these copies could drift apart. The memory, CPU-quota and pids limits should all come from a single walk, and every result they give today should stay exactly the same.

Today `tightest_in` walks one hierarchy. It finds this process's cgroup path with `own_cgroup`, then takes the first mount from `cgroup_mounts` whose root holds that path, according to `below_root`. It then calls `bound` on the mount point and on each deeper folder down to the process's own, and keeps the least value by a caller-given `less`. `least_in_cgroups` wraps it for numbers: for v2 and then v1 it adapts a two-argument bound into a one-argument `std::function` and keeps the smaller result. `memory_cgroup_bound` does not use that wrapper, because it returns a `CgroupBound` and not a number. So it repeats the same v2/v1 loop, the same adapter lambda and the same combining step, ordering by `room`.

I want one template that does the whole job: both hierarchies, the mount choice, the walk up the ancestors, and one running minimum. It is simpler to keep a single `least` and feed every folder's bound into it through a small `take` lambda than to keep a per-hierarchy minimum and then merge the minimums. Taking the minimum in one pass gives the same answer, because a minimum of minimums over the same comparison is just the overall minimum. `less` defaults to `std::less<T>`, so the CPU and pids callers pass nothing extra. The memory caller passes its `room` comparison, since `CgroupBound` probably has no ordering of its own. I could instead make `tightest_in` generic over the v2 flag and keep both layers, but then the adapter lambda and the outer merge would still be copied per caller, which is the problem itself.

One cost is that `T` can no longer be deduced. A lambda or a plain function does not deduce into a `std::function<std::optional<T>(...)>` parameter. So `cgroup_cpu_quota` and `cgroup_pids_limit` now have to name `<uint64_t>`, and `memory_cgroup_bound` names `<CgroupBound>`. `cpu_quota_in` has to convert to the two-argument `std::function` shape, as it already did, and that still needs a look after the change.

The edge cases are where an inlined loop could quietly change meaning. When `own_cgroup` gives nothing for a hierarchy, the old helper returned nothing for it, and the new loop should `continue` to the next hierarchy. When a mount's root does not hold the path, that mount is skipped. Only the first mount that does hold it counts, even if every folder under it gives nothing. The old code returned at that point, so the new loop must `break` after the walk and not fall through to later mounts. The walk must include the mount point itself at depth zero and stop after the last path part. Ties keep the earlier value, because the test is strictly less, and v2 is visited before v1. That matches the old order, so when v2 and v1 bounds are equally tight, the `CgroupBound` from v2 still wins.

With this in place, nothing else calls `tightest_in`, so it goes away. Nothing outside the three callers should need to change, though I will check for other users of the old non-template `least_in_cgroups` signature.

A test should pin the behaviour, not the structure. With fake `ProbeFiles`, memory should pick the smallest `room` across an ancestor and the leaf, and across v2 and v1. If v2 and v1 tie on `room`, the v2 bound should be returned. A second mount that also holds the cgroup should be ignored, even when it has a tighter limit or the first one has none. A missing cgroup line for one hierarchy should still let the other one count. The CPU quota and pids limit should return the same values as before for the same files.